Looking up a user-interface text currently means reading and parsing the numbered string table from a compiled-in resource on first use. Every row is unescaped and copied into a hash, so a lookup can pay a parse and allocations at startup. A missing or broken table also only shows up at run time as empty strings. I want the texts checked and built into the program when it compiles. A lookup should do no file reading and no hash building, and should stay usable from any thread. Strings::text and Strings::contains must keep their behaviour.

Today Strings::text and Strings::contains go through table(). That is a function-local static QHash<int, QString> filled by loadTable() on first use. loadTable opens :/strings.tsv, decodes it as UTF-8 and splits it on newlines, dropping a trailing '\r'. addLine then skips empty and '#' lines, parses the number before the first tab, and drops an optional name column. It unescapes \n, \r, \t and \\ and leaves any other backslash as it is. So the first caller pays for a file read, a parse and one QString allocation per row. If the resource fails to open, the table is silently empty. The build already runs a generator over the same table to write TextId.h, so the table is parsed twice with two separate sets of rules.

I want the generator to emit every row too, as an included fragment of brace entries {number, u"..."} in number order. It already walks every row, rejects duplicate numbers and knows the name column. It only needs to collect the last field per number in a std::map, which sorts the rows for free. It also takes a third path argument for the new output. On the C++ side the fragment fills a constexpr array of a small struct: an int plus a std::u16string_view. No hash is built. A static_assert with std::is_sorted guards the order, and std::lower_bound finds a number. Strings::text wraps the found view with QString::fromRawData. The literals live for the whole program, so no copy is needed. An empty QString still comes back for an unknown number, as QHash::value did. I prefer this to keeping the hash and only changing where it is filled: a hash still allocates at start, and a sorted constexpr array needs no initialisation and no thread-safety care.

The escaping is the delicate part. The generator's literalOf must give the same result the old unescape did. Recognised escapes pass through unchanged, since C++ reads \n, \r, \t and \\ the same way. A lone backslash, including a trailing one, must become \\. A double quote needs escaping too. Control bytes go out as three-digit octal, so they cannot run into a following digit. UTF-8 multibyte text written inside a u"" literal depends on the compiler reading the generated source as UTF-8, which probably needs a look in the build flags. The generator writes with writeIfChanged, so a table edit that changes nothing leaves the fragment alone and does not cause a rebuild.

Other things have to change with it. The build rule that calls the generator needs the extra output and dependency. The include checker's isGenerated list must accept StringTable.inc next to TextId.h. The Strings header comment should no longer say the table is read on first use. The strings.tsv resource entry can probably go, once nothing else reads it.

Tests should pin down several things. Text for a known number matches the table, including rows with a name column. Each of \n, \r, \t and \\ comes out as the single character. A lone and a trailing backslash survive. A quote and non-ASCII text round-trip. An unknown number gives an empty string and contains() is false. The first and last numbers are found, which checks the lower_bound edges.